When the apply command writes a blade VPD record through the promcfg menu and a SIGINT arrives while promcfg is still waiting for answers, the interrupt should close promcfg's input so that nothing is written. The program should exit with 128 + SIGINT and report that the record was not written. Today this is only checked for the plain prompt, not for the menu.

The existing test, AnInterruptWhilePromcfgAsksClosesItsInputAndNothingIsWritten, covers an interrupt that arrives while promcfg is asking in the non-menu flow. It checks that writes() stays empty and that mac0 is unchanged. The blade path goes through a menu instead: the first line sent is a row choice, and the per-field answers come after it. That path is probably handled by the same close-on-interrupt logic, but nothing pins it down. A regression there could leave part of a blade VPD record written if the interrupt lands between the row choice and its answers.

I'll add a case to the same test. It uses promtest::blade(43) as the item list and a wrapper script, slow-menu.sh. The script passes the first line through, touches the asked file when that line is "5", then sleeps 1.5 before forwarding the rest. I'll wait until the marker exists, send SIGINT, and expect exit code 128 + SIGINT. The output must contain the exact message saying the input was closed and nothing of blade VPD record was written, and writes() must stay empty. Whether the apply code already produces that message for the menu flow still needs a look.